Loading and storing cart settings goes to the stream in many tiny reads and writes. It should go in larger pieces, but a load must still stop exactly at the end of its own block. The host's bytes that follow must stay unread, even for the shortest valid block.

The archive can now hold bytes back in pieces. When storing, records are flushed once the outermost one closes. When loading, it fetches ahead only as far as it has been told to expect. CartSettings::Serialize opens no record yet, so its loads get read-ahead only for products and its stores are not gathered. I want to open a record at the top of Serialize and give it the fewest bytes any loadable block can take.

That figure must be a true lower bound. If it is too large, the fetch runs into the host's data. The case to count is a version 100 block: no texts, empty 8-bit strings of one byte each, empty lists and no products. It comes to four integers, the product count, the processor, the address, the hidden fields, the script, five integers, two file names and five styles of ten integers plus a font name. The product list raises the expectation for its own items. A test should load the shortest block with 20 minimal products and a stored block with 3000 products, each followed by host bytes. It should check that the stream's position ends at the block size and that the product count is right.